In `trialBatch`, the lines that set a row's values before the formula are built in three places: once for each variable input, once for the categories document and once for the variants document. Each place counts its line breaks and, for the whole text only, writes its own `SET`. The copies must agree exactly, because the prefix line count is what maps the formula's lines back. If one copy changes, the count and the text can drift apart. I want a single way to write one `SET` that keeps the count and the text together. The batch text and line counts must stay exactly as they are now.

Today `trialBatch` starts `lines` at 1 for the SELECT of the outputs before. It then walks the inputs. For each one it builds the literal with `trialLiteral` and refuses the row on an error. It skips anything that is not a variable, or whose literal is `NULL`. Otherwise it adds one line plus the literal's own line breaks, and, only when the text is `TrialText::Whole`, appends `SET key = literal` and `LineEnd` to `prefix`. After the loop, the categories and variants documents from `trialReferenceXml` repeat the same steps with fixed variable names, passing the document through `unicodeLiteral`. `b.prefixLines` then adds `lines` to the declaration lines.

The need is plain duplication. The counting and the writing sit side by side three times. The count must match what the whole text really contains, even for the text kinds that never write it.

I will use one local lambda that captures `lines`, `prefix` and `whole`, and takes the variable name, the value and a flag saying whether the value is a document. Only documents go through `unicodeLiteral`. The line breaks are still counted on the raw value, as now. That stays correct only because a document's literal breaks its lines exactly where the document does, with only quotes doubled, so I move that remark into the comment above. I keep the flag rather than having callers wrap the value first. The count should come from the same value in every case, and a flag keeps that rule in one place. Calls keep their order (variables, then categories, then variants), so the text is the same. The skip conditions stay: non-variables, `NULL` literals and empty documents produce no SET.

Nothing outside this function should need to change. The helper files are being tidied along the same lines (`valueSet` takes over the "no SET / must go to engine" decision), but that is independent. Tests should pin down three things. First, the whole text is byte-identical to before for a row with variables, a `NULL` input, categories and variants. Second, `prefixLines` is equal for whole and non-whole text. Third, a document containing line breaks raises the count by exactly its newline count plus one.